Saving the merged visible-layer composite as a PNG currently lives with the stroke-drawing helpers. That ties any demo needing a composite snapshot to the stroke code. It belongs with the general host utilities next to PNG writing, with the same behaviour.

Today `write_composite` sits in the stroke helper source beside `draw_stroke` and `read_layer`, and its declaration is in the stroke helper header. It does nothing stroke-specific. It sizes a buffer of width × height × 4 unsigned shorts, calls `MVE_Merge` into it, and keeps the high byte of each 16-bit value to get 8-bit RGBA. It then builds the path from `ctx.outDir` and the name, writes it with `write_png` through `check`, and reports with `say`. Those are the host utilities `write_png` already lives with, so I am moving the function there unchanged, inside `mve_host`.

The declaration and its comment move from the stroke header to the host header, after `write_png`. The host source gets an explicit `<string>` include for the path concatenation. Existing callers that only include the stroke header probably need the host header now, and that still needs a check. A test should confirm the output PNG's path, dimensions and the high-byte pixel values match what the function produced before the move.